Sampling joint tracks in BuildAnimation is slow on long clips and on nodes with many transforms. At every sample time, each joint's whole local transform is rebuilt from scratch, even when most of its transforms, or all of them, have not moved since the previous sample. Building the joint tracks should get cheaper, but every key must stay bit-for-bit what it is today. The node chosen for each joint name hash must not change (the later node still wins), and the duplicate-hash warnings must stay the same, in the same order.

Today each target joint is matched to a scene node through an unordered_map from name hash to node. A later node with the same hash overwrites an earlier one, and a warning is printed whenever a hash is already present. That map is searched twice per joint: once to collect animated values for the time range, and again when tracks are built. For each sample time the loop evaluates every animated transform of the node and then calls NodeLocalJoint. That calls CalculateLocalTransform, which remakes every transform's matrix and the full product. With many samples and mostly still transforms, nearly all of that work repeats the previous sample.

My plan is a small per-node sampler. It keeps, for each transform, its matrix, the bits of the animated values that matrix was built from, and the running product up to that transform. On a sample it evaluates the animated transforms in transform order, finds those whose values changed bitwise, remakes just those matrices, and recomputes the products from the first changed index onward. The products before that index and the unchanged matrices after it are reused. If nothing changed, it returns the previous joint.

I reject the tempting shortcut of caching a prefix and a suffix product and multiplying them. Float multiplication is not associative, so that would shift bits. Recomputing from the first change in the same left-to-right order, starting from the identity, performs the same operations on the same values as a fresh product. That should be what CalculateLocalTransform does, but I still need to confirm its order. I also need to confirm that my HasCurve filter selects the same transforms as CollectAnimatedTransforms, and that FCDAnimated offers a bound on value count for the fixed array. Comparing bits rather than floats is deliberate. A change from +0 to -0 remakes the matrix, and a NaN that stays the same bits does not force a pointless rebuild. The first sample builds everything, and a node with no transforms gives the identity.

To make this work, the matrix-to-joint step has to be split out of NodeLocalJoint as LocalMatrixJoint, so the sampler can feed it its own product. The header then needs a forward declaration of FMMatrix44. The sampler returns a reference, but the caller copies it before the non-finite rotation fix, so the cached joint is never altered.

For the lookup, I am replacing the map with a sorted vector of (hash, index) pairs. Searching with upper_bound for (hash, UINT32_MAX) lands just past the largest index with that hash, so the later node still wins. The repeated indices are every entry whose sorted predecessor shares its hash, which is every index except the smallest one per hash. Sorted ascending, that gives the same warnings in the same order as before. I clamp paired to UINT32_MAX so indices fit in 32 bits. I also resolve each joint's node once into joint_nodes and reuse it in both loops.

The test should build tracks and, for every key, evaluate the node's animated transforms at that key's time, call NodeLocalJoint, and compare rotation, translation and scale bit for bit. The nodes should mix animated and still transforms of every kind: flat stretches between keys, a STEP hold, an angle passing half a turn, a matrix animated in one element, a node nothing moves, and an empty node. A duplicate-hash case for the lookup would also be worth checking.